Variables are the most numerous node in a large campaign, and each one still carries a word for optional extras that almost none of them use. Each Variable should be one word smaller, with V1, V2 and notes still reading back the same.

Today rod_variable_extras just hands off to extras_of, which probably hangs the extras off the Variable's own extras pointer, and rod_notes reads that pointer directly. I want to drop the pointer and reuse the V1 value word (v1_or_extras) instead: when a Variable has extras, V1 lives in extras->v1_text and the word holds the extras pointer, with a flag bit in the header's flags byte saying which it is. That keeps the common case, a short V1 sitting in place, as cheap as it is now. I use a flag rather than the value word's low bit because a copied pointer has no tag I can rely on.

So making extras has to be careful. The call returns nullptr for a null variable and returns existing extras unchanged. It copies the V1 text into the new extras before overwriting the word with a memcpy of the pointer, and it only sets the flag if allocation succeeds. Every reader has to switch to the accessor: rod_notes does here, and V1 reads probably go through rod_variable_v1. The rest of the tree still needs a look. Tests should check that V1 survives the first extras request, that a second request returns the same extras, and that notes and V2 still read back.